Several wrapped calls in the Windows code page file, and in the neighbouring profile, path and message-box/help code, do not match the project's formatter. Some lines run past the limit, while others break earlier than they need to. The comment on AnsiOf also reads as if the function returns the code "or nothing", when it actually returns whether the character exists. The code should read as the formatter writes it, so later diffs stay clean.

Today, AnsiOf calls WideCharToMultiByte with arguments aligned under the opening parenthesis, and FromAnsi's size query wraps its last argument onto a second line. Other files have the same problem. AnsiPath's size call and ShowPartialKey's document line each sit on one over-long line, and SectionNames, GetString and Show each break in places the formatter would not choose. I will let the formatter decide every break. Where a call fits after the assignment, it moves to its own indented line. Where it does not fit, the arguments fill the continuation lines. Hand-tuning each line would only drift again on the next formatting run. Nothing here changes behaviour. The arguments, their order, the casts and the control flow all stay exactly as they are.

The one wording change is in the comment on AnsiOf. The function returns a bool saying whether Windows-1252 has the character, and it writes the byte through the `code` reference. "Or nothing" suggests an optional result, which it is not, so I will state both parts plainly. No test needs to change. The check is that the build still succeeds, the existing tests still pass, and a fresh formatter run over these files leaves them untouched. I should probably run it across the rest of the project too, in case other files drift the same way.